When a note is previewed, it always plays centred. That holds even when the preview is tied to a channel whose pan is not centred. A preview should sound the way the note will sound in that channel. If the preview has no channel, or its channel is out of range, it should stay centred.

In Mixer::Mix, the preview voice is mixed with a fixed pan of 0.5f. The normal channel voices get their pan from ChannelPan. The mixer already keeps previewChannel_, so the channel the preview belongs to is known. It just isn't used for panning. The fix is to look up ChannelPan for that channel and its Voice in channels, and pass the result to MixVoiceBlock in place of the constant. The other MixVoiceBlock arguments stay as they are.

previewChannel_ can be negative, which probably means "no channel". It can also be at or past channelCount if the channel count changes. In both cases indexing channels would be wrong, so I check for a value of at least 0 and below channelCount before the cast and lookup. Otherwise I fall back to 0.5f. A test should pin down three things. A preview on a hard-panned channel should be louder on that side. A preview with a negative channel should stay centred. A preview with an out-of-range channel should also stay centred and must not crash.